The INI fuzz harnesses construct an IniFile on a scratch path and then write new content to that path. Lookups after the write may still reflect the file's earlier state. The harnesses should probe exactly the bytes they just stored, or their findings are unreliable.

Each harness constructs a const IniFile from scratch.path() and only afterwards calls scratch.store() with the fuzz content. Later, in the BOM variant, it stores again with kBom prepended unless the content already starts with kBom. It then queries through ReadIniValue and compares the results against expectations. If IniFile reads or caches the file when it is constructed, or at any point before the store, every probe reads stale data. The BOM comparison would then test nothing. The likely cause is that IniFile no longer rereads the file on each ReadIniValue, so callers must tell it explicitly that the file changed. That is worth confirming in IniFile itself, and so is whether reload() can be called on a const object.

The fix is to call ini.reload() right after every scratch.store(). That covers the first store and the variant store in this harness, and the first record store in the other harness. Any other store call there probably needs the same treatment. I could instead build a new IniFile after each write, but the object is const and declared before the store, so restructuring is more disruptive than reloading in place. A regression check should show that a value changed between stores is read back as the new value, and that the BOM and non-BOM variants yield matching lookups outside kExtraSection.